When a page is imported, the attributes its img and area elements carried (id, class, data-*, aria-describedby, rel and so on) are lost from the SVG overlay output. The picture's src also falls back to the bare file name, even when the page referred to it through a path such as "images/x.gif". The overlay should keep those attributes, in the page's order and properly escaped, on the picture and on each region's link. It should refer to the picture the way the page did, so that the output can go back into the original page without hand repair.

WriteSvgOverlay builds a span holding an img and an SVG of links today. The img gets src from CleanUrl(image_file_name), then alt, width, height and a fixed responsive style, and nothing else. Each region becomes an a element wrapping its shape, with href and aria-label when it has a URL. The import side now records what the page said: SourceArea and SourceImage carry an HtmlAttributeList, Convert stores the area's list on the region through SetAreaAttributes, and BuildImportedMap keeps img_src when the trimmed page reference says more than the file name, and copies img_attributes. The HTML5 writer already emits both, through PictureReference and CarriedAttributesMarkup. The overlay writer should use the same routines. Writing a second copy of the rules would let the two outputs drift apart.

On the picture, the carried attributes go after the writer's own style, as the HTML5 writer does. The src goes through PictureReference, so a reference like "images/sydney index.gif" comes out encoded as "images/sydney%20index.gif" and is not cut back to the file name. On each link, the region's attributes come after href and aria-label, in page order, and their values are escaped.

There are two conflicts to settle. The region writes its own aria-label, so a carried aria-label must not produce a second one; the region's own name has to win. Probably that means passing aria-label as an excluded name. A region with no URL still gets an a element, but with no href. Link-only attributes such as rel make no sense there, so they are dropped and a neutral one such as id stays. That mirrors the third argument, !IsBlank(r.url), that the HTML5 writer passes.

The tests should pin exact output lines. One case checks order and escaping: data-b "<2>", then id, then class "s t". One checks that the region's name overrides a carried aria-label while aria-describedby is kept. One checks that a dead area keeps id and drops rel. A separate test feeds img_src and img_attributes and checks the whole img line, including the encoded space and the attribute order after the style.